The team form and the player form each keep their own private copy of the helper that turns a typed count into code-page bytes. The two copies are identical and can drift apart. One shared definition should be used by both forms, with no change in behaviour.

Today the team form defines `countBytes` in an anonymous namespace, and the player form defines a second copy in its own anonymous namespace. Each copy converts the line edit's text with `pny::toCodePage`. If the text holds a character the code page lacks, the helper returns "?". The comment says such a count reads as 0. Keeping two copies of that rule means a fix made to one could miss the other. That would let the team and player forms disagree on how a bad count is handled.

I am moving the helper into a shared entry header, `entry/countedit.h`, and both forms will include it. The alternative of having one form call into the other's private namespace would couple two unrelated dialogs, so a small shared unit is the better fit. The behaviour must stay exactly as it is, including the "?" result for text the code page cannot encode. I still need to check that the shared declaration keeps the same name and signature, or update the call sites to match, and that the codepage include is still needed in each form. A test should check that plain digits pass through unchanged and that unencodable text yields "?".